The simulated device has no user table. Logons are checked only against its fixed built-in account, and the commands a client uses to upload and read back the device's user list are not handled. A host tool that manages users therefore cannot be tested against the simulator. The simulator should accept a user table uploaded in pages and return the same page contents when asked. Once a table is uploaded, it alone should decide which passwords may log on, and the built-in account should no longer work.

Right now `logon` reads the password out of the login block and accepts it only if it matches a non-empty password in `s.users`, which by default holds one built-in account (500, "Quartermaster"). The device model registers core, store and boot rows. The user table commands, a set command 0x4000f and a get command 0x50011, have no rows of their own. The set probably falls through to `store_unlisted_block`, which keeps the payload as it came but does not split it into slots, so nothing ever changes what a logon accepts.

I plan a new `add_user_rows` group registered in `DeviceModel`. It handles paged upload and readback of a table of 128-byte slots. Each page request carries a start index and a count as two big-endian 16-bit values. The page starting at 0 also has a 4-byte header, which has to be stored and returned ahead of that page's slots. I will pull the password check out into `logon_passwords(const DeviceState&)`: it returns the passwords from the uploaded table if there is one, and falls back to `s.users` otherwise. That keeps the built-in account only as the default. It does not merge the built-in account with uploaded users, because a device that has a real table should not still take the factory password. Empty password slots stay ignored, since `logon` already skips empty strings.

A test should log on with the built-in password and then upload two pages, 0..15 with its header and 16..31 with one account in slot 17 (id 501, password at offset 18 in the slot). Reading page 16 back should return exactly the uploaded slot bytes. Reading page 0 should return the header followed by sixteen slots. After that, the old password should get -6 and the new one should receive a session.